The main window form still exposes its menu actions and toolbar buttons, such as MakeSmall, PictureToClipboard and SendRecycleBin, as loose public members directly on the form. This makes the form's interface sprawling and hard to evolve. Menu items should be reached through the form's main-menus object and toolbar buttons through its tool-bars object. Every consumer, including this widget-gathering helper and the tests, should go through those groupings.

This helper builds a widgets bundle by copying pointers off the form. Some of them already come from accessors like treeView(), showList()->grid(), browsePreview() and showPreview(). The make-small entries and the clipboard and file-operation actions, though, are still read as raw public fields: f->TBMakeSmall, f->MMakeSmall, f->MakeSmall, PictureToClipboard, PathToClipboard, FileOperations, SavePictureTo, MovePictureTo, SendRecycleBin and RenamePicture. Once the form stops carrying those fields and holds them in its menus and toolbar groupings, these reads won't compile. MenuController is being moved to take MainMenus and MainToolBars directly, and the tests switch to form->mainMenus() and form->toolBars(), so this helper has to follow.

I'm not reworking the bundle's shape here. Its field names stay the same and only the source of each pointer changes: TBMakeSmall comes from toolBars(), and the others come from mainMenus(). A null accessor result would pass through exactly as a null field did before. The existing tests that trigger SendRecycleBin, RenamePicture and MovePictureTo through mainMenus() should keep passing. They confirm that the accessors return the same live actions the controllers connect to.